Loading STATISTICS on a data set fails today even when every input is present, because the ride statistics object is never actually built. The ride statistics need to be computed, kept on the data set and freed on release, so that callers can read them and a load reports success.

At present the STATISTICS step in VDerivedCalculators::Statistics loads SIDEWAYS, logs the step and just clears the reason, assuming the statistics come from elsewhere. Nothing ever builds them, so Load(STATISTICS) ends up false. The data set header has no place to hold the statistics and no accessor for them. I plan to forward-declare VStatistics and keep a shared_ptr statistics_ next to the ANP members, created on first use through GetStatistics(). I prefer lazy creation to an always-present value member because the header then needs only the forward declaration, and Release(STATISTICS) can simply reset the pointer the way it already does for the overstep lists.

The calculator takes GetStatistics() and calls its Load with aprinfo_, absCoord_ and the level, pit and width parameters, which the data set already exposes. The wear codes get calculator rows in the same piece of work. UNI_WEAR therefore stops being the sample code that has no calculator, and the tests that rely on one should switch to JAGGY_PROFILE. The statistics test needs to expect Load(STATISTICS) to succeed, print the last message when it does not, and still check the logged steps and the gauge fallback.